The calculator's artwork looks uneven at its real size. The operator keys (+, −, ×, ÷) and the point are drawn from font glyphs, so their strokes come out thin and blurred, and every single-character label gets the same size whatever its shape. The logo's name sits at a fixed size and may crowd or overrun its area. The about box is cramped: key caps have hand-guessed widths, the mouse shortcut is buried in a footer sentence, and the left band shows nothing of what the calculator actually displays. The keypad, logo and about picture should look crisp and balanced.

Right now `label_size` is a two-way rule: 13.0 for a one-character label or one whose first byte is non-ASCII, and 9.5 for everything else. Then `draw_key` sets the font and calls `text_centred` for every label. So the operators and the point are glyphs from the font. At key size those strokes are a pixel or less and land between pixels, which makes them faint next to the bold digits. "mn" and "Enter" fall into the same 9.5 bucket as "DEL" and "AC", even though they carry different amounts of ink.

I will stop asking the font for the signs and draw them myself. +, − and ÷ are made only of horizontal and vertical bars, so `fill_rect` on rounded integer coordinates gives sharp edges. The bar is 2 px thick when the span is 8 or more and 1 px below that. × cannot be built from axis-aligned rectangles, so it is a stroked pair of diagonals with a line width a bit over the bar. The point is a filled circle. The drawing helper returns 0 for any other label, and `draw_key` then falls back to the font path, so digits and words stay as they are. I also need a shared test for "is this a sign". Both `label_size` and the about box use it, so I factor it out rather than repeat the string comparisons. `label_size` then becomes explicit per label: a 10 px span for signs, 11.5 for "mn", 10.5 for "Enter", 9.5 for other multi-character ASCII labels, and 13 otherwise.

The logo currently draws "Keldoran" at a fixed 17 pt and adds a 7 pt "DURATION  CALCULATOR" line under it. That small line is not worth its space at this size. Instead the name gets all of it: the room runs from the text start to `kLogoR - 2`, and I measure the name at 19 pt and scale down proportionally with `std::fmin`, so it never grows past 19 but shrinks if the font is wider than expected. The baseline comes from the text extents, centring the ink vertically instead of using a guessed offset. The stopwatch grows slightly to match.

In the about box, the cap widths come from a nested ternary that special-cases "Enter" and long ASCII labels. I replace it with a measurement: signs get 18, single characters 20, and words are measured at their drawing size plus padding, never narrower than 20. That needs `<algorithm>` for `std::max`. Cap sizes for signs in the about rows are fixed at 8 so the bars stay 2 px. The "0 … 9" row loses its ellipsis cap in favour of a short dash between two caps. I detect it by the first cap starting with '0', which is narrow but only that row matches. The rows also carry an explicit count instead of relying on a null terminator. The right-click hint becomes its own row with a small mouse icon whose right button is lit red, and the closing hint moves to the bottom edge. The left band gets a divider line, a tighter three-line blurb and a small LCD panel showing "1h30m15.5s", right-aligned, so the picture shows what the product does.

There are a few edge cases. The × diagonals are antialiased by nature, so I keep them inside `cairo_save`/`cairo_restore` to avoid leaking the line width. The fitted logo font is set twice, once to measure and once to draw, and the measurement has to happen at 19 pt for the ratio to be correct.

For tests, I want the sign helper to return 0 and draw nothing for digits and words, and 1 for each of the five signs. `label_size` should give the new values for representative labels. The rendered "Keldoran" must end at or before `kLogoR - 2`. Cap widths should be at least 20 for words and exactly 18 for signs. Pixel snapshots of the keypad and about box would catch regressions in the bar placement.